In a waveform formula, the power operator keeps only the integer part of a fractional exponent. "2^3.9" gives 8, and "w0^0.5" cannot take a square root of a trace. Users expect real exponents to work as they do in any calculator: square roots, 2^3.9 as the true value, 4^-0.5 = 0.5. A zero base with a negative exponent should still follow the existing rule for dividing by zero. A negative base with a fractional exponent has no real result, so it should be refused with a clear error instead of giving garbage.

Today the "^" operator truncates the exponent to an integer. A test even pins this down: "2^3.9" equals 8, commented as "the exponent's integer part". Integer powers have cases that must stay as they are. "2^-3" is 0.125, "0^-1" is 0 because the "/" rule for a zero divisor applies, "w0^2" squares every sample and keeps dx, and "1.0001^2000" matches std::pow. The exponent can itself be a series, and only its first sample is used. I mean to keep that, so "9^(w0/2)" takes w0's first sample, 1, giving 9^0.5 = 3.

I want to use a real power whenever the exponent is not a whole number, and keep the current path for whole exponents. The simpler route would be to call pow for everything. But then a negative base with a fractional exponent would quietly give NaN, which then spreads through the trace. I would rather check the base samples and report an error naming the fractional power, "дробную степень", when any sample is negative. It matters that a whole exponent on a negative base, such as (-2)^3 = -8, stays allowed. A zero base with a negative fractional exponent should give 0, matching "0^-1", and 0^0.5 is plainly 0.

The tests move the old truncation expectation out. A new case covers sqrt(2), pow(2, 3.9), 4^-0.5, both zero-base cases, element-wise roots of w0 with dx 0.5 kept, and a series exponent. It also covers (-2)^3, and checks that "(0-w0)^0.5" fails with the message about the fractional power. "(w0-2)^1.5" must fail too, even though only some of its samples are negative. Floating results are compared with EXPECT_DOUBLE_EQ.